Screen grabs in the GUI tests can miss what the test process itself just drew. Drawing may still sit unsent on the toolkit's own X connection when the grab is taken, so pixel checks read stale content. The tests should not have to guess with fixed waits. A grab should always include everything this process has drawn so far.

GrabScreen opens its own X connection through DisplayConnection and reads the screen over it. The drawing the process does goes through a different connection, the one wx/GTK holds. Xlib buffers requests on that connection, so drawing can be queued and not yet processed by the server when my separate connection asks for pixels. Waiting a fixed time with PumpFor only makes that race less likely. The container test is also moving from a 200 ms pump to waiting for its paint event, and after that the grab needs to be deterministic on its own.

Before grabbing, I want to flush and sync the toolkit's connection. XSync on a separate connection doesn't help, because ordering is only guaranteed within one connection. So I ask wxGetDisplayInfo for the display. I only call XSync when its type is wxDisplayX11 and dpy is non-null, which leaves other backends such as Wayland alone. The header comment should state the new guarantee. A test should check that a freshly painted colour is read without a sleep.